When the score journal beside the program cannot be opened, scoring should carry on and the operator should be told once, with the reason, and at a sensible moment. Today the "journal is off" notice is checked after any key filtered in any box. It can pop up in the middle of typing or in a field that has nothing to do with saving. It should appear only when a score has just been saved, or an attempt made. It should be an information box whose text gives the reason, and it should never repeat for later scores.

Right now `TfrmSkorvin::filterKey` calls `tellJournalOff()` unconditionally after every keystroke it processes, whatever the box and whatever the key. A failed journal open probably only shows up when a score is written. So the notice appears on whichever key the operator happens to press next: perhaps the first digit of the next candidate's score, or a key in another field. That is confusing, and it hides what triggered it. Enter in `edtFS` is the moment a save is attempted. I will make the call there only, when `box == edtFS` and `typed == exam::kEnter`, instead of moving the check into the save routine. That keeps the reporting beside the key handling where it already lives. I still need to confirm that `tellJournalOff` itself reports only once.

To test this I need a journal that cannot be opened. The simplest reliable way is to have `FreshJournal` take a `blocked` flag. When it is set, the fixture creates a directory at `journalPath()` after clearing out old files, so opening it as a file fails. `JournalledWindow` passes the flag through and defaults to unblocked, so the existing tests keep their behaviour. I have to check that the fixture's `remove()` also gets rid of that directory afterwards, or later GUI tests that share the files beside the program will find it still there.

The new test scores two shown candidates with "23" and "24". Exactly one message box should appear, captioned 信息. Its text should start with 登分日志已停用，登分照常进行。原因： and be longer than 20 characters, so an actual reason follows the prefix. Both scores must be stored, which proves that scoring goes on without the journal.